The meaning box widget still uses Turkish identifiers for its public interface and internals: the emphasis colour constant, the methods that show a meaning, restyle the box and return the selected text, and their parameters and locals. The rest of the code base, including the main window and the new tests, is written with English identifiers. This makes the widget inconsistent and harder to read for contributors who don't read Turkish. Rename everything in the widget to clear English names, with no change in behaviour. The user-visible Turkish strings elsewhere stay as they are.

MeaningBox is a QTextEdit subclass. One method puts "word: meaning" into the document as plain text, then bolds, underlines and colours the headword and colon, stopping one character short of the title's length so the trailing blank is left unstyled. Another sets the font family, point size, document margin and palette Base colour. A third returns the plain text of the current selection, and createMimeDataFromSelection builds its QMimeData from that text. All of these, along with the static colour, are named in Turkish (vurguRengi, anlamıGöster, biçimlendir, seçiliMetin). Newer code around the widget is in English: MainWindow, MainWindowOperations::restyleMeaning and the test fixtures. So this class is the odd one out.

My plan is a plain rename in the header and the implementation. The constant becomes emphasisColour, and the methods become showMeaning, restyle and selectedText. Parameters and locals change too: word, meaning, title, emphasis, cursor, fontName, pointSize, background, margin, styledFont, colours and mimeData. The logic stays exactly as it is, including the title.size() - 1 bound and the existing comment about the headword and colon. Renaming the local font variable to plain "font" would shadow QWidget::font(), so I use styledFont. The override of createMimeDataFromSelection keeps its Qt name.

Anything that calls the old names has to be updated with this rename, or the build breaks. MainWindow probably calls showMeaning and restyle. Tests that read the emphasis colour or the selected text probably do as well. I need to grep the project for the old identifiers and fix each one. I leave the Turkish user-facing strings and the QStringLiteral call labels used in the tests alone, since those are data, not identifiers.

No new test is needed for a pure rename. The existing tests should still pass once the code compiles with the new names. They should keep checking that only the headword and colon carry the emphasis format and colour, that restyling sets the font, margin and Base colour, and that copying a selection yields plain text.